The cross-validation score chart in the report is hard to read. It plots each sample's score for one class against its score for the other, so the dots crowd wherever the scores happen to fall, and samples that matched no pattern at all pile up at the origin looking like any other result. I want the chart to show at a glance how decisively each sample leaned toward one class, grouped by its true class. Samples classified without any pattern should be visibly distinct. The raw scores should still be available on hover.

Today `sampleScoreChart` draws a square 320 px scatter. The x axis is `scoreClassOne`, the y axis is `scoreClassZero`, and a dashed diagonal runs from the lowest to the highest score seen. The diagonal exists only to mark equal scores. Colour encodes the true class, with a legend. Shape encodes outcome: a circle for correct, a cross for wrong. To place the diagonal the code tracks a running minimum and maximum with `std::min`, `std::max` and `numeric_limits`, and falls back to 0 when there are no points.

The trouble is that the absolute scores carry little meaning for the reader, who mainly wants to know which way a sample tipped and by how much. Scores differ in scale from sample to sample, so the useful information is squeezed along the diagonal. A sample with no covering pattern has both scores at zero. It lands on the diagonal's lower end and looks like a tie, with nothing to say it was never really scored. `SamplePrediction` already carries `covered`, but the chart ignores it.

So I reduce each sample to one number: the share of the two scores that belongs to class one, `scoreClassOne / total`. That puts every sample on a fixed 0 to 1 axis, with the tie at exactly 0.5. A single dashed rule at 0.5 replaces the diagonal, which removes the need to track min and max; `<algorithm>` and `<limits>` go and `<string>` comes in. The y axis becomes the true class as a nominal band, with class one listed first, so correct samples in class one should sit right of the rule and those in class zero left of it. Colour still encodes the true class, but its legend is redundant now that the rows name the class, so I drop it.

I considered keeping the scatter on a log scale, but zeros make that impossible, and it would still leave two numbers to read. When the total is not positive I assign the share `kEqualShare` (0.5), so a zero-zero sample stands on the tie line rather than causing a division by zero. To tell such samples apart from genuine ties, the outcome gains a "no pattern, " prefix when `covered` is false. The shape scale then gets four entries: circle, cross, square and triangle-up. I move that legend to the bottom in two columns so the long labels fit.

Dots within a band need vertical spread or they overlap. The per-sample charts already have a deterministic golden-ratio jitter that I want to share rather than duplicate. I expect to move it out of that file into a common helper that also returns the `yOffset` encoding; that side still needs a look. The chart becomes 300 px wide with a 60 px step per band instead of a fixed square. The tooltip keeps both raw scores, now titled inline, and adds the outcome so the "no pattern" case is readable on hover.

A test should check several things. Each point's share should equal scoreOne / (scoreOne + scoreZero) when the total is positive, and 0.5 otherwise. The x domain should be fixed at 0 to 1, and the rule should sit at 0.5. The y domain should list class one before class zero. Uncovered samples should carry the prefixed outcome, and the shape domain and range should have four entries in matching order. It is also worth asserting that the colour legend is null and that the tooltip still exposes both raw scores.